Alarms can't be marked to repeat, so every recurring reminder has to be re-entered by hand after it goes off. Each alarm should be able to carry its own repeat setting, kept with that alarm's row when alarms are added or cleared.

The form already keeps per-alarm data beside the visible list. lstReminders is a hidden list whose rows are only a store for the matching rows of lstAlarms. A repeat setting is another per-row value, so I'll follow the same pattern. I'm adding a second hidden list, lstRepeats, built with the same geometry and hidden in the constructor. Packing the repeat into the reminder text or into a separate container would break that one convention, and I'd have to keep a second indexing scheme in step.

A repeating alarm needs its row rewritten in place when it moves to its next time. ListBox has no way to do that, so I'm adding setList. It replaces a row's text and leaves the row's position and the selection alone. It does nothing when item(row) is null.

Every path that inserts into or removes from lstAlarms must now do the same on lstRepeats. That includes clearing one alarm and clearing all. Saving and loading alarms probably needs a look too. Tests should check that the three lists stay the same length and aligned after adds and clears. They should also check that setList keeps the selection and ignores an out-of-range row.